The helper that opens a file for reading and keeps it only when it is a regular file always follows symbolic links. Some callers need to refuse a link, or pass other open flags, without copying the open-and-check logic. Existing callers must behave as before.

Today `openRegularFile` calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and nothing else. It then fstats the descriptor, so a FIFO or device is never waited on or read, and it reports `size` and `mode`. A caller cannot ask it not to follow a link at `path`. The only way out would be to copy the open, fstat and classification steps, which I want to keep in one place. I could add a bool for "no follow" or write a second function. A plain int of extra open flags, ORed into the fixed ones, is simpler and covers O_NOFOLLOW as well as any later need. Giving it a default of 0 in the declaration means current call sites need no edits. The definition takes the same parameter without the default.

Edge cases: with O_NOFOLLOW, a link as the last path component makes open fail (ELOOP on Linux), so the helper returns kFailed with errno left for the caller's message. Links in earlier path components are still followed. A flag such as O_DIRECTORY would make the helper useless for regular files, so choosing sensible flags is up to the caller. The header comment should say that links are followed unless the caller asks otherwise. Tests should check three things. A link opened with O_NOFOLLOW gives kFailed, and the same link opened without it resolves to kRegular. A plain file opened with the default still gives kRegular with the right size. A FIFO still returns without blocking.